The screen-draw tests are more spread out than they need to be. A whole test exists mostly to check screen fades, and the one blended-image check is tucked into it. The wanted outcome is a leaner suite. The blended-image check should sit with the other image and quad drawing checks in the single upright-quad test, and the separate fade test should go. The suite should still pin down how screen quads and images draw and blend, and be quicker to read and maintain.

The first test, QuadsShowTheirPartOfTheImageUpright, draws a zoomed quad and a stretched image. It checks orientation, the u extent and the v scale. The second test, FadesAndBlendedImagesUseTheirAlphaAndBlending, does three things. It fills white and applies a half-alpha fade, checking the source-alpha blend formula for colour and alpha. It also fills black and applies an opaque fade, which should cover the target. Only after that does it reach the blended-image check: a 0x40 grey image at alpha 0.5 over 0x20 grey with ONE, ONE, giving 0x20 + 0x20.

The blended-image check belongs with the other image draws, so I am moving it to the end of the quad test. I am updating that test's leading comment to say blended images use their alpha and blending. I am also keeping a short inline note of the ONE, ONE arithmetic so the expected value stays explained.

The fade assertions go away with their test. Before I drop them, I still need to confirm that RendererDrawScreenFade is exercised somewhere else. I am not keeping a half-size fade test, because the point is fewer, denser cases. This matches the trimming going on in nearby tests: the fog test shrinks to one colour and range, and the render-state table becomes a tuple.

The merged test should still pin down the same things. These are the top-row-up orientation, the zoomed middle band, and the stretched image positions. It should also pin down the exact blended pixel produced by Fill(0xFF202020u) followed by RendererDrawScreenImageBlend with D3DBLEND_ONE, D3DBLEND_ONE and D3DBLENDOP_ADD. Because the blended draw now follows the earlier quad and image draws in the same test, the Fill has to come first. That clears the back buffer, so nothing earlier leaks into the blended result.